When a hinted move is taken back, or a networked table is read anew, the groove should keep playing at the level the game really has, not stop or stay at a level the hinted move raised. The test host's record of the music is too crude to pin this down. Its "current music" is simply the last piece asked for. A test therefore cannot tell which piece is actually sounding or whether a stop silenced it. It needs to track the program's audio faithfully enough for tests to assert on the playing groove.

The fake host today only appends each music id to a list and counts stops. The current music was derived in a test subclass as the last pushed id. That is wrong as soon as a stinger, the carry-over or the mouse-over piece plays over the groove, or the menu music plays. It also can't say "nothing is playing" after a stop. The new tests walk a hint taken back and a hint kept, in Klondike and Ruvod Adad, and an undo in Ruvod Adad. They need to assert that the groove of the right level is the piece playing at the end and that no stop silenced it. So I'm moving getCurrentMusic into the base fake and keeping two pieces of state. One is what is playing since the last stop, -1 for silence. The other is the current music. A stop clears the first and keeps the second.

I'm mirroring the real audio rules, using AudioManager's stinger test and its carry-over, mouse-over and menu ids. Overlays return before changing either field. The menu piece becomes what is playing but not the current music. Anything else sets both. The subclass override goes away. Tests should check `playing` against the expected groove id, that is `getGrooveId(level)`, which is 100 + level here. They should also check that musicStops is unchanged across each road.